The driver's key-search counter restarts whenever the retrieved-key index is rebuilt, not only when the retrieved list is loaded. Searches made before a rebuild are lost, so the count can come out low. It should count every search since the list was loaded, so tests can check the exact number.

Right now `IndexRetrievedKeys` clears `retrieved_keys_` and also sets `key_searches_` to zero before it re-indexes every "|" position in each line of `RetrievedList`. `LoadRetrievedList` calls it after reading the file. If anything else rebuilds the index mid-run, which is probably why it is a separate method, the counter resets too. That hides the searches made before the rebuild. This is why the keep-mode test can only assert `KeySearches()` is at most 11, when it should assert exactly 11 for ten stored messages against a long list.

The counter belongs to the list's lifetime, not the index's. So I reset `key_searches_` in `LoadRetrievedList` just before it calls `IndexRetrievedKeys`, and leave the index method to handle only `retrieved_keys_`. A fresh load, including one where the file does not exist, still starts at zero. The test should move to `EXPECT_EQ(driver.KeySearches(), 11)`. Any other callers of `IndexRetrievedKeys` still need a look to confirm they expect the count to carry on. The file also needs `<cerrno>` and `<stdexcept>` for the error reporting in the new flushing of stored files. Its test should check that flushing succeeds for an existing list, also succeeds for a list that was never written, and fails once the data directory is gone.